The tab-strip cell-top arithmetic and the wrong-tab hint text live in the click-checking code, and the scene builder's tab-strip stage reaches back into it. That ties scene layout to the checks for no good reason. Both belong with the tab-strip scene code, which the main window and the tests should use directly.

Today the tab-strip declarations under the checks side declare tabCellTops and wrongTabHint next to tabClick. The scene's tab-strip source includes that header only to call chk::wrongTabHint and chk::tabCellTops. The cell tops are pure layout: from the layout's row top, the chosen row sits 300 design twips lower and the other row stays at the row top, both scaled by yScale and offset by areaTop. Cells 1 to 6 form the first row. The hint string is scene text too. So I move both into the scene namespace alongside isTwoRow and tabCancelSpot, add QList to that header, and drop the checks include from the tab-strip source.

Callers then change. FrmMain::DoubleXXK uses scene::tabCellTops, and this test includes the scene tab-strip header and qualifies its calls the same way. The behaviour must stay identical. The two-row test already pins it: with row 2 at scale 1.0 the first six tops are 1495 and the rest 1795, and with row 1 at scale 2.0 cell 1 is 2590 and cell 10 is 1990. I keep those assertions unchanged. hintLines also leaves the checks header, and its users probably need a look.